The engine's test support helpers live under a name that no longer describes them. The "plan tree" helper and its `plantest` namespace are really a table of entries built up by path to check decisions. Its companion "plan database" is really a fixture for command tests. Meanwhile `kit::CodeName` already lives in a separate namespace. Tests should use one consistent helper vocabulary and one namespace, so that new tests read clearly and don't mix names.

Today this protection-filters test includes the plan_tree support header and pulls in `using namespace plantest`. It builds its trees with `PlanTree`: in the small `State` and `Protected` helpers, in the `Fixture` member `t`, and in the deep-tree test that adds 300 nested levels under "R". The support source already prints codes through `kit::CodeName`, so helpers are split across two namespaces. The `PlanTree` name also misstates what the class is. It is a set of path-keyed entries fed to `DecideTree`, not a sync plan. I'm renaming the helper to `DecisionTable` in a `decision_table` header, moving everything into `kit`, and calling the database helper `CommandFixture`. This puts one vocabulary across the support code. Keeping `plantest` and adding aliases would leave two names for the same thing.

This file needs only mechanical edits: the include, the using-directive, and each `PlanTree` spelling. The interface stays the same (`Add`, `operator[]`, `Root`, `Dump`, `Codes`), so no test logic changes. The other test files that include the header need the same edits, as does the command-test header. Its comment referring to `PlanTree` should also be updated. I should grep for any remaining `plantest` or `plan_tree` uses and check the build files for the renamed source. There should be no behavioural change: the existing assertions should pass unchanged once everything compiles.